When the test suite runs the Windows builds under Wine with many tests at once, Wine sometimes fails to start landinfo or bmp2land. It prints its own "wine: ..." message or nothing at all, and the test then fails for no real reason. These spurious failures should go away. When a bmp2land comparison does fail, the message should also show what bmp2land printed.

Today the landinfo fixture's landinfo() helper and ScratchDir::run both call shell() directly and take whatever comes back. Both programs always print something on stdout or stderr. So empty stdout together with stderr that is empty or starts with "wine" most likely means the program never ran, not that it behaved wrongly. I want one shared runner that makes that check only when windowsRun() is true. It should try again a bounded number of times and log each retry to std::cerr so the flakiness stays visible. Putting the retry inside shell() itself would be wrong. shell() runs arbitrary commands where empty output can be legitimate, so the retry should wrap only the programs under test.

Both landinfo() and run() need to route through the new runner, and that needs an iostream include. On a native run nothing changes, because the loop is guarded by windowsRun(). A genuine crash that Wine reports still fails once the retries run out. In ChecksABitmapAsBmp2landWould, the verdict expectation should also print converted.out and converted.err, so that a mismatch explains itself.